Inserting a table item in INSITEM spells out its nineteen column values by hand: the "I", "N", zero and twenty-blank fillers alongside the real fields. Any change to the item table's layout means editing that literal list and hoping the order still matches. Item inserts should be written from the table's record definition, as the closing code's sale inserts are, so the columns cannot fall out of step.

Today INSITEM builds one kInsertItem call per unit with a positional list: a zero id, the real values, and fixed fillers ("I", "N", 0, 0, "N", blanks(20) twice). The fillers are defaults the caller has no business knowing. The closing code also built its sale, sale item and observation inserts from records column by column through a local column() helper. That helper is moving into a shared place that adds an insert for a whole Record. The item table already has a layout, tables::movMesaItem, so the item path can use the same mechanism.

I'll fill one Record of that layout before the loop and reuse it for every unit, since each unit's row is identical. The fill function takes only the caller's real values: idMesa, idCardapio, idGrupo, productCode, price, idOperador, kItemsTicket, orderTime, discountKind, manualDiscount and operDesc. It sets the fillers itself. The kLastInsertId read after each insert stays as it is, so the wave-then-observations flow doesn't change. A test should check that the statement and parameters for a single-unit insert match what the hand-written list produced. That includes the zero id, the numeric scales, and the twenty-blank text fields. It should also check that a quantity above one gives one insert and one last-id read per unit.